The test helpers reset and tear down the game world by calling several separate global reset routines: process state, texture cache, and a fresh camera global. Each new piece of global state means another reset call to remember, and a missed one leaks state between tests. Tests should get a fresh world and a full teardown through the same single owner the game uses, so setup and teardown match what the game itself does.

Right now resetWorld calls resetProcessState and then assigns a new Camera to the global camera. startGame writes the global settings and runs enforceSettingsInvariants on them. startTextureManager calls resetTextureCache before resizeTextureTable(5). TearDown calls resetWorld again just to clear things before platform::closeWindow. All of this relies on many headers, including frame_timer, process_state, window, entity_tables, players and camera. The game's own code is moving to one context object: shutdown() becomes destroyContext(), the App, window settings, players, camera and entity tables live on context, and startup code calls createContext() first. The test helpers should follow the same lifecycle instead of keeping their own list of resets.

So resetWorld will call createContext() and put the Camera on context->camera. startGame will write and enforce context->settings. TearDown will call destroyContext() instead of building a new world only to throw it away. I drop resetTextureCache on the guess that a new context begins with an empty cache, but I still need to check that. I also need to check that createContext is safe to call when a context already exists, since tests reset more than once. A test should show that two resetWorld/startGame cycles in a row begin with no players or entities left over from the first.